The ticker test for the pause between pictures hand-rolls its own loop: it drives the ticker through every tile, with a 60-second cap and frame-count checks, only to reach the pause it actually tests. That makes it long and fragile, and it mixes tile-frame concerns into a pause test. The pause test should start at the pause directly. The frame-timeline test should also pin that one ticker run advances the tile flip by exactly one frame.

Today the pause test builds a ShowTicker with a 16 ms interval and loops, setting rig.platform.now and calling ticker.run until the form's phase becomes PauseBeforeReveal or `now` reaches 60'000. Along the way it checks that the wait is never negative, that it stays at or under 16 during Tiles, and afterwards that more than TileCount * 13 frames ran. Only after all that does it check what it is named for: during the pause the wait covers just the MP3 poll and nothing is presented. A change in tile pacing can therefore break a test that is about the pause.

I'd have the rig step the show frame by frame until a condition holds, assert that it reaches PauseBeforeReveal, and only then build the ticker. The test then takes `now` from rig.platform.now plus one instead of carrying its own counter, so the rig has to leave the platform clock at the last frame it ran. Because the ticker now starts fresh at the pause, the existing presentCount check already covers that its first run there draws no frame. Building the ticker first and driving it to the pause would keep the old coupling.

The per-frame wait bound and total frame count no longer live in this test. To keep frame pacing covered, the timeline test, right after the run at 15 returns 16 with one recorded frame interval, should also assert that the state's FlipStep is 2: that run started the tile and gave it its first tick. That pins one frame's work per run, with no catch-up of several steps.